The graphics settings window cannot be reached from the menu, and its Save, Open and Exit items do nothing. Users need to open that window, save the current graphics values under a name they choose, load another settings file, and close the window. Saving always goes into the start folder.

Right now registerAppCommands binds GraphicsSettings1Click, Set_Array_MaxClick and the other menu handlers, but nothing binds GraphicsColors1Click. The settings window's own menu items, addressed as TForm18.SaveSettings1Click, TForm18.OpenSettings1Click and TForm18.Exit1Click, are not bound either, so they lead nowhere. The main window now passes side-window menu names through runCommand. It also routes the TForm18 close button to TForm18.Exit1Click, so the registry needs entries under exactly those form-qualified names. Otherwise the menu and the close button do nothing. I prefix the names with the form because a bare "Exit1Click" would collide with the main window's exit. The handlers themselves are declared elsewhere and take only the workspace, so each entry is a one-line lambda, like the existing ones.

A test should pin down that a save goes into the start folder even when the dialog points somewhere else. It should also check that the current directory and LastFolder are unchanged, that GraphicsSettingsName updates, and that opening another file reloads the values and the window's fields. A new Workspace should start again from graphics1.inf.